When the JACK server has no room left for the program's sending port, opening a MIDI output fails. After other clients free ports, opening still fails, even though MIDI > Setup has re-read the device list. The program only recovers after the server stops and starts again. A port that could not be registered should be tried again the next time the device list is read, so that the output opens once the server has room. This needs a test against a real, deliberately full server.

Today `Jack_Client::renew` returns early unless `down_` is set, and only when the client is ready and the output is closed. So the only thing it ever recovers from is a stopped server. If `finish_connecting` ran but the server refused the port, `port_` stays null. Nothing tries again, so every later `midiOutOpen` fails until the server goes away and comes back. Going by the test's premise, `renew` is reached when MIDI > Setup re-reads the device list.

I keep the `is_ready()` and `is_open()` guards and drop `down_` from the early return. When the server is still up, I call `activate()` again if there is no port and return; the rebuild-the-client path stays for the stopped-server case. I would rather not tear the client down and reopen it, because that is heavier, changes nothing about port room, and churns the client on the server. `activate()` already registers the port and joins the cycles, so calling it again is the natural retry. I still need to check that it behaves when the client was already activated before the port failed, and that it does not register a second port when one exists. The `!port_` check should guard against the latter. The header comment on `renew` has to say it now also retries the port.

The test starts a server with `-p 8` on the dummy driver. A filler client registers "in" and then fills every remaining slot, and is activated. Listing devices finds "polvane-full:in", and opening it must fail. After one filler port is unregistered, listing again and opening must succeed, then close cleanly. That pins down both that the failure happens and that the next list retries.